A game record whose move coordinate is longer than two letters, such as "zzzz" or "abcde", should be refused with a clear reason naming the move number, just as "zz" already is. Users need to know which move in a damaged record is unreadable, rather than have the game misread.

Today the refusal test covers only a bad two-letter coordinate: "zz" in the second move gives "2手目の座標「zz」が読めません。" under the "棋譜「g.sgf」を読み込めません。" header. Overlong coordinates are not covered. The reader probably looks only at the first two letters, so "abcde" might be taken as a valid "ab". Or it might fail without a matching reason. I need to look at how ReadGameText parses each B[]/W[] value before I decide where to check the length.

I'll pin two cases in the existing table. "zzzz" in the second move should give the same message as "zz", with the coordinate quoted. "abcde" in the first move should give "1手目の座標が読めません。" with no quoted coordinate. So the message has two forms, and the parser has to choose between them. The tests fix which form each of these inputs gets. The empty B[] case must still report "着手がありません。" and not a coordinate error.